The unload can free source 0 while an export of the default-source family is still using it. SetSeparatorAndWLT, the ZR_Log part of QV_SetOutputPath, QV_StartTcpServer, QV_StopTcpServer and ZR_GetZRM each read the source-0 pointer and then take its lock themselves. The numbered exports are now protected: the unload waits until no call is running in a source before freeing it. These default-source calls do not get that protection. A host that unloads the library while one of them runs can hit freed memory. They need the same guarantee as the numbered exports.

Today DefaultSource() does an acquire load of g_defaultSource. Its callers in this unit use the returned pointer directly. SetSeparatorAndWLT, the lambda in QV_SetOutputPath, QV_StartTcpServer, QV_StopTcpServer and ZR_GetZRM all check for nullptr and then work on the source, mostly under its own lock through TSourceAccess. Nothing records that such a call is in progress. The only defence against the unload is the null check. That check closes the window for calls that start after the pointer is cleared. It does nothing for a call that read the pointer just before. FinalizeMultiSource can then close and free the source underneath it.

The numbered family now enters a TSourceCall before looking up a source. Per the multi-source declarations, the unload frees sources, orders and the table only after the counters reach zero. The default-source exports that go through Multi_ functions are already covered that way. The problem is the ones listed above, which look up source 0 here and lock it themselves. I want them counted in source 0's slot from before the lookup until they return.

I'll add a small class here that owns a TSourceCall for DefaultSourceID and then reads DefaultSource(). Its members must be declared in that order, because members are initialised in declaration order. That way the counter is incremented before the pointer is loaded. Each caller builds one on its stack in place of the bare DefaultSource() call, inside the Guarded lambda where there is one. In ZR_GetZRM the object is built before TSourceAccess, so the source lock is released before the counter drops.

I could switch these calls to TSourceCall(DefaultSourceID).Source() alone. I keep reading g_defaultSource because it is this unit's own marker that source 0 is usable, and it turns null in FinalizeDefaultSourceUnit. The argument written next to the call counters covers that pointer: it is cleared before the table is swapped out and read after the increment.

That argument only holds if all four operations sit in one total order: the call's increment, its load of the pointer, the unload's store of nullptr, and the unload's read of the counters. This is a store-then-load pattern on both sides. With acquire and release alone, a call could miss the cleared pointer while the unload misses the increment. So DefaultSource() loads with seq_cst, and both stores of g_defaultSource become seq_cst too: the one in InitDefaultSourceUnit and the null store in FinalizeDefaultSourceUnit.

Some edge cases. A call that arrives after the unload still finds its counter, because the counters are static and never freed. It sees nullptr and takes the existing failure paths. Entering the call never blocks, so a call that loses the race costs nothing more than an increment and a decrement. The g_strings buffer that QV_SetOutputPath also reads is deleted in FinalizeDefaultSourceUnit and is not covered by the call counter. Its lifetime probably needs a separate look.

A test should run several threads in a loop calling ZR_GetZRM, QV_StartTcpServer/QV_StopTcpServer and SetSeparatorAndWLT while another thread finalizes. Under a sanitizer it should show no use-after-free. Finalization should complete only after those calls return, and later calls should return their failure values cleanly.